The general page of the results printing form has no job for the staff confirmation per club. Other jobs there, such as the started list, starter list and statistics, can be triggered. This one cannot. It should open the start summary dialog in its staff confirmation mode and print to the preview rather than to a PDF file.

The results print form already forwards its general-page jobs to report modules. Gestartetliste goes to Gestartet1, Starterliste to Starter1 with true, and Statistikliste to Statistik2. The staff confirmation has no such entry point. The start summary dialog in Zusammen1 already provides this output through Zusammenfassungsliste with a mode selector. So I add a thin Medaillenliste member in the same style instead of building a separate report. It calls Zusammenfassungsliste with Host::daMitarbeiterBestaetigung and false, and I expect false to mean preview rather than PDF file. That way mode handling stays in Zusammen1. The form needs the Zusammen1 include, and the header needs the declaration with a short comment.

The test should show the dialog through the show hook and reject it right away. It should check that the shown class is TZusammenForm and that Zusammen1::fAuswahl equals the staff confirmation mode. It should also set bPDFDatei to true beforehand and check that it comes back false, so a leftover PDF setting cannot leak in.